When a workspace opens with no saved layout, the views docked in the main window come up squeezed to their minimum size, and the last ones may not get a full row. I want the default layout to actually show each view at about a third of the window's height and three quarters of its width, with the submission panel taking the remaining quarter.

With `m_state` empty, `restoreViews` walks `m_items` and calls `resize` on each dock. The submission panel gets a quarter of the width and the full height. Every other view gets three quarters of the width and a third of the height. Then each dock is shown. A docked widget keeps no size of its own, though, so those `resize` calls probably have no effect once the main window's layout places the docks. Each view ends up at its minimum, and later views can lose their row. The branch that calls `restoreState` works already.

Instead of relying on `resize`, I'll collect the docks into two lists, one for panels and one for views, while looping. After the loop I'll hand the sizes to `QMainWindow::resizeDocks`. The views get `h / 3` vertically and `3 * (w / 4)` horizontally, and the panels get `w / 4` horizontally. `resizeDocks` wants one size per dock, so a small helper will repeat a value `count` times. Items with no dock are skipped as before. Empty lists should be harmless, but that still needs a check. I'll keep the `resize` calls since they do no harm. A test should open a workspace with no saved state and check that every view dock has a visible, non-minimal height.